The window benchmark's "rates by level of 20,000 pairs" figure stops once the rates chart is built. It does not count drawing the chart. That cost matters for large comparisons, so the timing should cover showing the chart, including its first paint.

Today the timed block only clicks JvStringGrid2RatesByLevel. That builds the chart and hands the series to the widget, but Qt paints later, when the event loop runs. So the "rates" gap leaves out the drawing. The chart is being reworked so that a single graphics item draws every place's mark as images and finds the one under the mouse. Part of the cost therefore moves into the first paint, and the benchmark should measure it. Otherwise the number would look better without anything actually getting faster for the user.

Inside the same watch lambda, I find the RatesByLevel widget and call repaint(). That forces a synchronous paint before the clock stops. I prefer this to processing events, which could run unrelated work or nothing at all. findChild returns null if the object name is wrong, so the name must match the chart widget's objectName. The comparison timing next to it, using ratesByLevel and ratePoints, stays as it is. I'll add a comment saying the paint is part of the job.